Patch authors have no way to build a patch with ovpatch-cli. Today they must write the list files by hand and copy the replacement files themselves, which is slow and easy to get wrong. I want a `make` command. Given `--original` (the product as it ships), `--patched` (a working copy), `--product` and `--title`, and optionally `--identify` and `--out`, it should write the patch that turns one folder into the other. Options that belong to the wrong command, or a missing required one, must be a usage error before anything runs. The help text has to describe all of it.

The parser today knows the commands status, apply, remove and verify through CommandNamed. The "no command given" message also lists plan. It has a small table, kOptions, that maps three option names to std::optional<std::string> members of CliOptions. They are --patch-dir, --fs-path and --install-path, and all three take a folder. That is why the missing-value and empty-value errors are hard-coded as "needs a folder". Nothing checks whether an option suits the command, because every option suited every command until now.

The make command brings six options: --original, --patched, --product, --title, --identify and --out. They are strings like the others, so I want them in the same table. That way they get the same handling for the inline and next-argument forms, the empty-value rejection and the "given twice" check, with no second parsing path. Two things have to become data in the table. The first is what the option needs, because --title takes a text and --identify a file, so "needs a folder" would be wrong for them. The second is whether the option is make's. I add a `value` string and a `forMake` flag to OptionSlot, and the error becomes the name plus "needs" plus that value.

The ownership rule is a plain split. make takes only its own options, and every other command takes only the three older ones. make runs without the dialog: RunCliSession hands it to RunMakeCommand before it sets the patch folder. So --patch-dir, --fs-path and --install-path would be silently ignored there, and rejecting them is more honest. A helper, OptionsMisfit, walks the table and reports the first option given whose forMake differs from whether the command is make. The wording depends on the direction: "is not an option of make" or "belongs to make". After that it checks that make has --original, --patched, --product and --title. --identify and --out stay optional, because the help says they have defaults.

I run this check at parse time rather than in the session. The test UsageErrorsRunNothing relies on usage errors being caught before anything touches the patch folder, and the settings file must stay as it was. Reporting from ParseCliArguments keeps that guarantee for the new misuses too. The check runs only when a command was given, so --help or --version alone still passes as before. CommandNamed gains "make", and the no-command message lists make.

Outside this file, RunCliSession dispatches make first. Its switch over the command needs a Make case so it stays complete, and that case does nothing because the dispatch already happened. The header comment there should say that make goes elsewhere. In the help text I add a second usage line, a paragraph on make, one entry covering make's options, and the exit statuses. 1 means the patch could not be written and nothing of it is left. 2 also covers a folder or file that make cannot use. 3 means changes the lists cannot make, with nothing written. Those meanings have to match what RunMakeCommand returns, which I still need to confirm there.

The tests should pin down both directions of the misfit: status with --title, and make with only --title and so without its other required options. Both must be usage errors that leave OVPATCH.INI untouched. It would also be worth asserting the messages. A dangling --title should say it "needs a text", and --fs-path given with make should say it is not an option of make.